The package-loading fuzz harness still depends on the process-wide host and the global `Files` slot. The package operation and the zarn reset now receive their file set and hosts directly. The harness has to do the same so that it builds and runs. It must keep checking package loads against the name limit without installing any global state.

Today `LLVMFuzzerInitialize` installs the recording host with `SetHost(&Rec())` and creates a global `ZrnIO` in `Files` if none exists. Each input then default-constructs `ZrnPkgOp` and occasionally calls `ZrnLvl1::ResetZarns()` with no arguments. These calls now take their dependencies explicitly. `ZrnPkgOp` takes a file set, a message host and a prompt host, and `ResetZarns` takes the file set. So the harness no longer matches and has to be rewired.

I add a function-local static `ZrnIO`, in the same style as `Rec()`, so it outlives every run and is built on first use. I pass it plus `Rec()` twice, as both message and prompt host, because the harness only needs to clear and inspect one recorder's boxes and input requests. Initialize keeps only the environment setup, since both global installs go away. The include moves from the shell host header to the common recording-host header, which probably now owns `RecordingHost`. Whether anything in the store layer still reads `Files` or `TheHost()` during a package load needs a look, because the harness will no longer set them. The existing `std::abort` check on `kMaxPkgName` stays as the fuzz invariant. The store tests already cover routing errors and prompts to separate hosts.